The list reader splits any line longer than the buffer into pieces and returns each piece as its own entry. The tail of a long line can then name an item that the list never actually names. An over-long line should be skipped whole, with every piece of it. Lines that fit should keep working as before, and so should lines that run long only through trailing blanks.

Today ReadListEntry loops over SysStreamGets with a ListLineSize buffer and returns whatever is non-empty after TrimTrailingSpace. A line longer than 2047 bytes therefore comes back in pieces, each non-blank piece as its own entry. In the test, "a\n" + x2047 + "victim.txt" would yield "victim.txt" as if it were a line of its own. That is wrong, and the header comment even documents it. I want to keep reading in buffer-sized pieces instead of growing a buffer. For each line I detect whether the piece filled the buffer without ending in a line feed, using a sentinel in the last byte. Then I drain the remaining pieces. If any of them holds non-blank text, the whole line is dropped. The hard cases are a full line at the end of the file, exactly 2046 bytes plus '\n' filling the buffer, and trailing blanks spanning several pieces.

The tests should pin down all of these. 2047 bytes at end of file is kept. 2046 bytes plus a line feed is kept, and the next line still reads. 2047 bytes followed by 3000 blanks is kept as x2047. A long line is skipped along with all its pieces, both mid-file and at the end. Text after blanks beyond the first piece still counts as over-long. The header comment changes to match. The fuzzer should also check that every entry starts one of the lines.